During process exit, sessions that are still being created or torn down can ask for the shared critical exception logger after its function-local static has already been destroyed. That use-after-destruction can crash the app on quit. The logger has to stay usable for as long as the process is alive.

Right now `sharedCriticalExceptionLogger()` keeps a function-local static `std::shared_ptr<WiresharkCriticalExceptionLogger>` and returns a copy of it. Static destructors run at exit. If a live session is made or torn down on a thread that outlives main, or during static teardown, that session copies a shared_ptr that may already be destroyed. That is undefined behaviour. I'll heap-allocate the shared_ptr once through `new` and never delete it. The function then returns `*logger`, and callers still get a shared_ptr copy, so the signature stays the same.

Keeping the static as is and relying on callers to hold a copy won't work, because the new caller just asks at the wrong moment. The leak is one object per process, which is acceptable. Initialisation is still thread-safe through the function-local static. Other shared constants, like the empty health snapshot and the unknown pcapng interface, get the same never-destroyed treatment. A test could call the accessor twice and check that both calls return the same logger.